The download classes (CCurlDownloader, CMTCurlDownloader, the CDownloader base and helpers like AppendFile) now sit in a Download namespace. The download benchmark tool has to keep building and behaving as it does today: single, multi and merge runs with the same usage line.

The benchmark's main dispatches "single"/"multi" to a free function named Download and "merge" to Merge. It refers to CCurlDownloader, CMTCurlDownloader, CDownloader and AppendFile unqualified. Once those move into namespace Download, the unqualified names stop resolving. There is also a clash: a function called Download sitting next to a namespace called Download is ambiguous, and a using-declaration like Download::CCurlDownloader would likely be read through the function name.

I'll add using-declarations for the four names the benchmark uses, rather than qualifying every use. That keeps the body untouched and matches how the installer code pulls them in. I'll rename the function to DownloadOnce, which frees the name and describes what a run does. The argc checks, the usage message and the return values stay as they are. The test is a build check, plus one single, one multi and one merge run to confirm nothing changed.